The list of install calls the program makes before its main loop is copied into the program's Main and into several test and demo files. When a new part is added, every copy has to be updated, and if one is missed the tests quietly run a different setup from the real program. There should be a single shared sequence that all of them use.

This file defines a free InstallProgramParts that calls about twenty-seven installers, from InstallItemParts through InstallSaving. A test header declares the same function, the demoplay code keeps its own copy in an anonymous namespace, and another test file has a third copy. Main calls the same sequence inline. The copies are identical today, but nothing keeps them that way. I want one definition under Game/save, exposed through a ProgramParts.h header, and every caller should include it. That is better than leaving a definition in one test file that the others link against, because Main needs it too and game code should not depend on a test translation unit.

Order matters, since later installers probably rely on registrations made by earlier ones. The shared version has to keep the current order exactly. The declaration in the test header goes away, since the shared header now provides it. The demoplay copy sits in an anonymous namespace, so removing it cannot clash with anything. Main's include of GameRecord.h is swapped for the new header, so I still need to check whether Main uses anything else from GameRecord.h. The existing demo and save tests should keep passing unchanged. That is the check that the shared sequence matches what each copy did.